Reading reports on Windows does not match Linux. A link inside a report folder, whether to a file or to a folder, is read or walked on Windows, because the C runtime and the standard library follow links there. On Linux such a link is skipped. Separately, a file named on the command line with backslashes is named differently from the same file found in a folder, so the same store can get different endpoint names and pseudonyms depending on which system exported it. Windows should refuse links found in folders exactly as Linux does, and name a given path with "/" between its parts.

Today ReadReportFile holds both systems behind #if blocks. On Linux it opens with O_NONBLOCK, O_CLOEXEC and, when the file was found in a folder, O_NOFOLLOW. It treats ELOOP as a link, checks the opened descriptor with fstat, and reads in chunks until it reaches the end or passes kLargestReportBytes. On Windows it opens with _wsopen_s, sets isLink to false and ignores followLink. VisitFolder decides what an entry is through symlink_status. All of that works on Linux. On Windows, the runtime and std::filesystem see no reparse point, so nothing in this file can tell a link from its target there.

The fix needs Windows-specific calls that have no place among the existing #ifdefs. I'll pull the system's part out behind a small interface in report_open.h. ListFolder returns each entry's name and a FolderEntryKind. ReadWholeFile returns a WholeFileOutcome, the size when the file is too large, and the text. The Linux implementation stays in this file under #if !defined(_WIN32). The Windows one goes into its own file and library. ReadReportFile becomes a portable switch that turns each outcome into the same messages as before, then calls ReadReport. I could keep growing the #if blocks, but the Windows side needs its own headers and its own notion of a link. A separate translation unit keeps this file readable and lets each side be tested on its own terms. The Descriptor class becomes Linux-only, and the fcntl, stat, array and cerrno includes move under the same guard.

The Linux behaviour has to survive the move unchanged. ELOOP still means kLink and any other open failure means kCannotOpen. A non-regular descriptor is refused before anything is read, and EINTR is retried. A file that grows past the limit while it is read is still refused, with Size set to what had been read by then. On a failed read or an oversize result I clear Text so a partial read is never handed back. O_NOFOLLOW only covers the last part of the path, which is why folders are walked entry by entry rather than trusted.

VisitFolder switches to ListFolder. It keeps a kFolder entry, or a kFile entry whose extension is ".json", and drops the rest. Previously a symlink_status error broke out of the loop and the function returned false. ListFolder returns false with `error` set in that case, so the walk still stops. On Windows, kFile means "for the open to check", so ReadWholeFile still has the last word there.

Naming is the other half. Paths found in folders reach the output through Utf8FromPath with "/" between parts, but a path given on the command line went through NameText as typed. On Windows I'll add NamedText, which replaces backslashes with "/" before naming, since no Windows name contains a backslash. On Linux it passes the input through, because a backslash there is a byte of a name. ForEachReportFile uses it for both the shown name and the source. Once every name uses "/", EndpointOf in the other file can split on "/" alone. That matters because a backslash in a name can start the escape of an unpaired surrogate, and splitting there would cut a name in half.

Tests should pin down the following. A link in a folder, to a file and to a folder, is skipped. A link named on the command line is read. A FIFO in a folder is refused without hanging. The too-large message reports the size. A backslashed path given on Windows gets the same name and endpoint as the same file found by walking its folder. On Linux a backslash in a name survives. EndpointOf does not split at a backslash.